Today the meter's USB vendor and product ID is either the build's or whatever --id gives for one run. Someone whose meter has other IDs has to pass --id every time. Both programs should instead remember the meter's IDs in the history, set once through `kx2740 config meter.id VVVV:PPPP`, with --id still overriding them for a single run.

The settings header declares the setting keys and reads settings out of the history. It knows nothing of USB IDs. Both the command-line tool and the window take their IDs from the build unless --id is given. I'll add a shared key-name constant so that the registration in SETTING_KEYS, the validation in setting_problem, and the readers all agree on one spelling. I'll also add kept_meter_id(file), which opens the history for reading and parses the value with parse_usb_id. That means the header includes device/usb_id.h.

kept_meter_id returns nothing when the file name is empty, the history is missing or unreadable, the value is empty, or usb_id_problem objects to the value. In all of those cases the build's IDs apply, and startup never fails over this setting. setting_problem rejects malformed values at config time. Hints that tell users to install the udev rule as root must still name --id whenever the IDs are not the build's, because root keeps no setting of the user's. Tests should cover a valid kept ID, empty and malformed values, a missing history, and --id taking precedence.